The scripted driver that runs the main window without a person no longer builds against the reworked form. The form now gathers its dialog, modal, printer and URL overrides under a single `hooks` member, and the start options hold the device folders as a shared, read-only object. The driver must keep stubbing every dialog so that unattended runs never block on a real window.

Today `Driver::openWindow` fills `app::StartOptions` with a `devlink::DeviceFolders` value built from `portsDir_` and the `dev` and `sys` folders under the work directory. It then sets `fileDialog`, `logFileDialog`, `runModal`, `choosePrinter` and `openUrl` directly on the `ChaosForm`. The form now exposes these as `hooks.*`, as the reference-curve code and its test already use them. `deviceFolders` is now a shared pointer to a const `DeviceFolders`, so the value assignment no longer type-checks. I wrap the same four-field initializer in `std::make_shared<const devlink::DeviceFolders>` and keep the arguments and the trailing `false` as they are. That way the device link sees exactly the same folders as before. I point each stub at `hooks` and keep its behaviour. Both file dialogs return `nextFile_`, `runModal` returns Rejected, and the printer and URL hooks return false.

I also include `link/comcom.h` and `link/workflow.h` in the driver. The driver probably uses types from those headers that it used to get through the form header, and that header may no longer pull them in. I still need to check which names the driver relies on. The methods the form now makes public, such as `dialogStart` and `MenuCom1Click`, could let the driver stop reaching in some other way, but I leave that alone here. A test should check that a scripted run still gets `nextFile_` back from a file dialog, and that no modal dialog or printer prompt ever blocks.